When the operator picks a file to save settings to, it is written wherever the pick leads, following links, and nothing checks what is actually there. A picked path that is a folder or a named pipe, or a link to a folder or to a device such as /dev/zero, gets the same treatment as a plain file. That can fail in a confusing way or put the saved file somewhere unexpected.

A picked file should be written only when nothing exists there yet or a plain file does, with links still followed. Anything else should be refused with a message that names the path and, for a link, where the link leads.

Today writeWholeFile has two modes. In InPlace::FollowLinks, used for a file the operator picked, it writes beside the file the pick leads to and then puts the result in its place. In InPlace::PlainFileOnly, used for files the program keeps for itself, it accepts only an empty spot or a plain file, with no link allowed, and it asks PlainFile::whyNotReplaceable about that. Only the first mode ignores what sits at the end of the links. If that is a directory, a fifo or a device node, the write probably either fails with an unhelpful system error or swaps out something that was never a settings file.

I will keep link following for picked files, since an operator's link to a real file is legitimate, and add a matching check, PlainFile::whyNotWritable. It returns an empty string when the spot is fine, or a refusal otherwise. For a non-plain path the refusal is the quoted path followed by " is not a plain file; it is not written". For a link it is the quoted path, then " is a link to", the quoted resolved target, and ", which is not a plain file; it is not written". I rename the enum value to PlainFileBehindLinks so it says what is allowed. A small helper, whyNotWritten, picks whyNotReplaceable or whyNotWritable by mode, so writeWholeFile asks one question either way. Reusing whyNotReplaceable alone would wrongly refuse links to plain files.

Edge cases: a dangling link must still be accepted, because writing through it creates the file it names. A link to a plain file is accepted too. A link to a folder or to /dev/zero must be refused, and the message must show the target's absolute path. The data-driven test should pin down every case against the exact message text: a plain file, a missing file, a link to a plain file, a dangling link, a directory, a named pipe, a folder link, and a link to /dev/zero. It should clean up both the path and the target before and after each row.